The warning about covered texels that find no surface of the high mesh within the cage is split in the source mid-sentence. That makes the message hard to read and to search for. Keep the sentence together, with no change to the text users see.

In bake_texture_file, when statistics.texels_missed is above zero, the code builds a warning by concatenating the missed count, the total (texels_missed plus texels_baked), and a sentence naming options.high and the cage. The current line break falls between "covered texels find no surface of" and options.high. So the readable part of the message sits on two lines, and grepping for a phrase from it is unreliable. I will break after the total instead and keep the whole sentence with its inserted names on one line. That line gets longer, but the message reads as one unit, which is the point here.

This only moves where the expression wraps. The string pieces, their order, the spaces inside them, and the call to warn stay exactly as they are, so the emitted text does not change. Nothing else has to change. A test, if there is one for this path, should check that the warning text for a partial miss is unchanged.